The multi-process store tests each carry their own copy of the same peer-launching routine. Each copy starts helper processes, waits for every peer to signal ready, sends "go", and checks that each peer finishes with exit code 0. The history test and the favorites test differ only in executable, arguments and finish timeout. The duplication makes the tests harder to keep consistent. A failure also surfaces as a bare assertion with no explanation. I want one shared way to run peers together, and failures that say what went wrong.

Today TwoProcessesWalkingAtOnceLoseNoChange builds a vector of QProcess objects itself. It starts VELLO_HISTORY_PEER once per walk with the temp dir, the walk name and kPages, and asserts waitForStarted within 10000 ms. It then spins on canReadLine/waitForReadyRead until each peer has a line, writes "go\n" to all of them, waits for bytes written, and finally waits up to 60000 ms for each to finish with exit code 0. The favorites test repeats this word for word, with a 300000 ms finish timeout. Because the ASSERT_TRUE calls sit inside the loops, a failure returns early from the test body, and the remaining peers are probably just torn down when the QProcess objects are destroyed. The reason for the failure is not reported.

I'll move this into a shared test helper, RunPeersTogether in PeerProcesses.h. It takes the executable, a list of argument lists and the finish timeout, and returns an empty string on success or a message describing the failure. Returning a string rather than asserting inside the helper keeps gtest's ASSERT semantics in the test body, and lets the test print the reason with toStdString. Each test then only builds its argument lists and asserts the result is empty. The QProcess, memory and vector includes go away. The helper must preserve the ready-then-go barrier so the peers really run concurrently. It also has to keep the per-test timeout and treat a non-zero exit code as failure. The existing assertions on the merged store contents stay as they are.